Rendering received data as hex text is slow. For every byte, receiveChunkText builds several temporary objects just to produce two uppercase hex digits and a space. With large or frequent chunks this adds up and makes the receive view sluggish. The output text must stay exactly the same.

Right now receiveChunkText reserves space, appends a leading space, and then for each byte wraps it in a one-byte QByteArray. It calls toHex() and toUpper() on that, converts the result with QString::fromLatin1, and appends it followed by a space. That is several heap allocations per byte. The cost is in those per-byte temporaries, not in the layout of the output. The layout stays fixed: a leading space, then two uppercase hex digits and a space for each byte, which is bytes.size() * 3 + 1 characters in total.

Because the length is known in advance, I create the QString with that size using Qt::Uninitialized and write into it through a char16_t pointer. The two digits come from a 16-entry uppercase lookup table. The table also produces the uppercase digits directly, so the toUpper step is no longer needed. Each byte is cast to unsigned char before shifting so that bytes of 0x80 and above index the table correctly. Every slot gets written, so nothing uninitialized is left. An empty input gives a single space, the same as before. A test should compare the output for all 256 byte values, and for empty input, against the old format.